The rotary effect plugin does not yet process audio through the rotary speaker engine. Its block loop runs a placeholder wet path, and the bypass glide is handled separately inside the effect. Suspend, resume and parameter changes raise structural requests, but nothing real acts on them. The host sample rate is not passed to any engine either. The plugin should now run the actual rotary engine. It should follow host rate changes, carry out the pending rebuilds behind the fade, and start in a consistent state before the parameter defaults arrive, so the plugin produces its real sound.

At the moment the effect owns its own RebuildRequests member, and suspend and resume set flags on it directly, including fade. It computes a bypass coefficient itself through updateBypassCoefficient, using kBypassGlideSeconds. Per frame, processBlock calls processSamplePlaceholder, and handleRequestsPlaceholder stands in for the structural work. Nothing holds the engine's state, and nothing reacts when the host changes the rate.

The fix is to give the effect an owned RotaryEngine and route everything through it. I want the requests to belong to the engine, because the engine is what carries them out at block start. I keep the effect's requests member but make it a reference to engine->requests. That way suspend and resume keep their existing field-by-field assignments. The catch is initialisation order: the reference binds in the member-initialiser list, so engine has to be declared before requests and created first. I put it first in the protected section and note why.

Fade requests go through engine->requestFade() rather than setting the flag directly. The engine probably needs to do more than set a bit when a fade starts. setSampleRate is overridden to forward the rate to the base class and then store getSampleRate() in engine->hostRate. It only stores the value, because rebuilding on the host's thread would race the audio thread. The engine reads it at the next rate reset or full reset.

The structural operations (clearEngineState, recomputeRateCoefficients, configureRate, resetForRate, resetEngine) become virtual forwards to the engine. That gives tests and subclasses a seam. Until setParameter applies the defaults, applyInterimEngineSettings sets up what the factory defaults and program 0 imply.

The constructor then runs every rebuild once directly and leaves a rate reset and a full reset pending behind the fade. The early returns in processBlock, for a null output or a null input, must still call endBlock so the fade's transitions don't stall.

Tests should pin down four things. A setSampleRate call must not change output until the next reset. The constructor must leave rate-reset and fade pending. The null-buffer paths must still advance the fade. And float and double processing must differ only by rounding the engine output to float before the crossfade.